The fuzz target for the record-set text builds a hand-made cell array in sqlite3_get_table's layout and passes it to BuildRecordSetText as a cell view. The query action is moving to a different path: it hands the function the ResultTable from a real query and reads cells through the table's cursor. Once that happens, the fuzzer tests an entry point the action no longer uses. The target should get its cells the way the query action does, from a real query of an in-memory database. It should still check that the text matches a plain row-by-row join of the cells.

Today the target splits the input into texts, with some of them NULL, and makes a header row of null pointers. It lays the data cells out after that row and hands `{cells.data(), rows, columns}` to BuildRecordSetText. The expected text is each cell up to its first NUL, "|" between cells and CR after each row. BuildRecordSetText is changing to take a ResultTable, the same object RunQuery gets from QueryTable, so the cell-view input goes away. I could build a ResultTable by hand, setting Cells, ColumnCount and RowCount myself. That is still not how the action reads a result, and SQLite owns the table that ReleaseTable gives back, so a hand-filled table cannot be released honestly. The better choice is to open an in-memory database with OpenDatabase("") and get the table through QueryTable.

To keep the fuzzer's bytes exact, I write each cell as CAST(X'..' AS TEXT) in hex, and each NULL as NULL. The cells go into one VALUES statement, with the "),(" separator starting each new row. Embedded NULs survive into the stored text, but sqlite3_get_table hands back C strings, so the expected value is still the text up to its first NUL. I now build the expected string in the same pass: append "|" or CR by position, and append nothing for a NULL cell. The database handle can be static so each run does not reopen it. A failed open or query is a harness fault, so it traps, and so does a mismatch.

Some edges need care. A non-empty text that begins with a NUL stays a text cell, so it must read back as empty and not trip anything. VALUES needs at least one row, and I believe the padding above already makes sure of that, but I should check. The benchmark should also build its rows through a query, and RunQuery should pass the table directly. The test pins the byte-exact equality.